When results go to an MQTT broker, nothing shows whether a wrench host is online, and a broker that refuses the login still ends with success. Observers need an online/offline status per wrench. A run the broker refused should exit with a failure, because its results were not delivered.

Today DResultOutputs::open takes only the options and the error. It builds a DResultForwarder from the store, the mqtt settings and quiet. finish() returns true whenever the queue drains or the leftover count is reported. It returns false only when results held in memory alone were not delivered. So a refused login looks like a clean run, and the forwarder has no wrench serial to name a status topic after. I pass a statusSerial into open and on to the forwarder, so the connection can keep PREFIX/SERIAL/status retained as "online" or "offline".

DHostProgram works out that serial from the steps: the first serialId argument, else the plugin's configured serialId. I'm putting this in the caller rather than the outputs, because the caller already holds the steps and the session. finish() also checks loginRefused() on both paths that currently return true. The comment and the exit-status help text change with it. Tests should cover two cases. With a broker that refuses every login, the exit status is RunFailed while the results stay in --store. With a normal broker, the retained status message appears under the expected serial.